The sources do not follow one consistent layout. In this file, some short functions such as Add and ComputeScore sit on a single line while others use full bodies. Elsewhere, access labels and long parameter lists are wrapped differently. Bring everything to one uniform style, so that reviews and diffs only show real changes.

Two functions in this file, Add for Fraction and ComputeScore, have their whole body on the same line as the signature. The neighbouring functions, such as ScoreFromCounts and AdjustedScore, open a brace and put the body on the following lines. The style I am applying across the project does not keep non-empty function bodies on one line, indents public and private labels by two spaces, and joins a constructor's parameters onto one line when they fit. So here the work is only to expand these two one-liners into ordinary bodies. Nothing in the arithmetic or the calls changes.

Editing by hand only where it looks odd would drift again. The better route is probably to run the formatter over every source file in one pass, which is why the Play class header changes alongside this file. Since no behaviour changes, no new test is called for. The existing suite, including the new soak test, should pass unchanged, and a formatter check on a clean tree should report nothing left to change.